The JRA venue names and their one-letter abbreviations are copied into several places: the export title, the race header, the venue buttons, the results sheet and the past-run cells. Each copy strips or pads spacing in its own way. I want one shared source for venue names, so that every screen and export agrees and a future fix lands everywhere at once.

Right now `exportVenueName` calls `venueButtonName("0" + venueDigit)`. That returns the name plus a full-width blank. The function then cuts the length of "　" off the end and appends two ASCII spaces. So this export depends on the button-label code, including that code's trailing ideographic space. The race header has its own private `venueName` that does the same trimming. The shared lookup in storage will now provide a plain `venueName` for a two-digit code, returning an empty view for codes it doesn't know, and `venueButtonName` becomes a thin wrapper that adds the "　". The simplest fix for the export is to drop the venue_slots include and build the result as `std::string(venueName(...)) + "  "`. That removes the trim and the pointless round trip through button formatting.

On edge cases: the `isSingleDigit` guard stays, so non-digits still give an empty string. The shared lookup's bounds also need checking. With the old resize, an empty button name would have underflowed, but the guard meant that never happened. A test should pin down the exact output for digits 0 to 9, for example "京都  " for "0", and an empty result for input that isn't a digit.